The Direct3D 9 device layer on OpenGL still does GL work on the per-frame paths that it shouldn't. Blits, fills and readbacks create a GL object on each call instead of reusing ones made with the device. Framebuffer completeness is asked of GL. Uniforms and programs get re-sent when nothing has changed. Cached bindings can also go stale when a texture or buffer is deleted and its name comes back. Once a frame has run, nothing should be allocated, created or queried from GL per frame, and the tracked GL state has to stay correct.

Right now the device makes one resolve renderbuffer and framebuffer in createBackBuffer, and only when the back buffer is multisampled. Present blits through that pair, and teardown deletes it. Everything else that blits or reads back has no kept framebuffer to attach surfaces to, so it ends up creating GL objects per call. setProgram is also thin. It always stores the program, marks kDirtyProgram and calls glUseProgram whenever a nonzero program differs from the active one. So a caller that sets the same program every draw causes dirty-state work every time.

I want one helper and one struct for resolve targets. ResolveTarget holds an fbo, a renderbuffer, a size and an internal format, and is rebuilt only when a different size or format is asked for. The back buffer gets backResolve_, made through resolveTarget with GL_RGBA8 at the back buffer's size. A second target, otherResolve_, serves other multisampled surfaces. I also create blitReadFbo_ and blitDrawFbo_ up front in createBackBuffer. Blits attach surfaces to them through the new Attach overload that takes a target. Teardown loops over both resolve targets and deletes the two blit framebuffers. Present switches from resolveFbo_ to backResolve_.fbo, with the same blit and the same choice of source.

The framebuffer module's forgetSurface has to detach colour attachment 0 from both blit framebuffers when a surface dies, so GL frees its storage right away. That rebinding changes boundFbo_, so it has to mark kDirtyFramebuffer. I also keep texture units separate. Stages use units 0 through kSamplerCount-1. Right after createSamplers I make GL_TEXTURE0 + kSamplerCount the active unit, so creation and uploads never disturb a stage's binding. This only works if the per-stage bind code selects its own unit and restores this one afterwards. That needs checking in the state code.

Because bindings are now cached, deletion needs a hook. GL unbinds a deleted texture, and its name may be handed out again. If boundTextures_ still held the old name, a later bind of a new texture with the same name would be skipped. forgetGlTexture therefore zeroes every entry in boundTextures_ equal to the deleted name. forgetGlBuffer does the same for boundIndexBuffer_. The texture and buffer release paths need to call these hooks, so those sites need a look.

For uniforms, FixedProgram moves from raw locations to IntUniform and Vec4Uniform, which remember their last value. I define Vec4Uniform::set here. It returns early when the location is negative or when all four components are unchanged; otherwise it uploads and records the value. The starting value of -1 in every component means the first upload goes through unless the value happens to be exactly that. setProgram gains an AlphaTestUniforms pointer so user programs can receive the alpha-test uniforms. It returns early when both the program and the pointer are unchanged. A zero program clears the stored pointer. A nonzero program is bound at once, because the caller uploads its uniforms to it before the next draw. The free SetProgram wrapper just forwards the new argument.

Tests should cover these cases. A multisampled back buffer should present correctly. Setting the same program twice should issue no extra glUseProgram and no extra dirty mark. Deleting a texture and getting its name back should still bind on the next draw. Releasing a surface that was used in a blit should detach it from the blit framebuffers. Repeated Present and readback calls should create no new GL names after the first frame.